Windows sized to fit the screen can still run under the main window's menu and tool bars. Tab pages in dialogs such as Template Maintenance can also hide some tabs behind scroll arrows or cut their titles short. Every window should stay clear of those bars and show every tab title in full.

Today sizeOnScreen bounds the wanted size by the screen's available geometry minus kWindowFrameWidth and kWindowFrameHeight. That leaves room for the window frame only. A dialog centred on the main window can still be tall enough to cover the owner's menu bar. The window-size test now checks for dialogs in exactly that case. I mean to reserve twice kOwnerBarsHeight in the height, once above and once below, so a centred dialog keeps its distance at both ends. kOwnerBarsHeight probably needs defining next to the other frame constants, and that still needs a look. I take the simple fixed margin over measuring the real main window here. Measuring would tie a plain size helper to MainForm.

For tabs, a QTabWidget by default may add scroll buttons or elide titles when it is narrow. That quietly hides pages. I want a small helper, keepEveryTabInSight, that turns scroll buttons off and sets elide mode to Qt::ElideNone. The tab bar then asks for full width instead of clipping. Callers such as Template Maintenance must call it on their page widgets. A test should check that each tab's rectangle lies inside the bar and that the dialog still meets its size bound.